When the address book's XML cannot be read to the end, parsing just returns false. Nobody can tell the user why the rest of their contacts were lost or where in the file to look. The element bound of a hundred thousand is also low now that larger address books are expected. I want a stopped parse to report the cause (an unclosed tag, nesting too deep, too many elements, or a stray end tag with more content after it) and the line in the file as the user wrote it. I also want the element bound raised tenfold.

Today `XmlElement::Parse` takes only the text and returns a bool. The test pins the element bound at one hundred thousand, counting the outer element: 99999 children parse, one more returns false, and the earlier children are kept. Attributes become child elements and count toward the same bound. Callers get the partial tree and a false, and nothing else.

A false is not enough to tell a user anything. I plan to add an optional out-parameter, an `XmlParseStop` holding a reason and a line. Existing callers that pass only the text keep working, and the test still calls `Parse` without it in places. The reasons are None, UnclosedTag, TooDeep, TooManyElements and EndTagOutside, and a clean parse leaves None with line 0. I prefer this to overloading the return value, because the bool already means "read to the end" everywhere it is checked.

The line is the hard part. Comments and processing instructions are probably stripped before the element scan runs, so a line counted in the scanned text drifts from what the user sees in an editor. One way is to rework the scanner to skip comments inline. That is a bigger rework of code that already handles the odd case where deleting a comment joins a "<" to a following "!--" and starts a second comment. Instead I will record where each removed span was and map a position in the stripped text back to the original. I keep that record bounded at 65536 comments so a hostile file cannot grow it without limit. Past that bound the line is reported as 0, meaning unknown, while the reason is still given. The test pins both sides of that bound: with 65536 comments the stop lands on line 65537, and with 65537 the line is 0.

Edge cases for the mapping are the nested joins. "<<!-- 1\n-->!-- 2\n-->" must count both newlines, so a later unclosed tag on line 5 is reported as line 5. In "<<!--a-->!<!--b-->--\n\n--><q", two removals build a third comment out of the pieces, and the "<q" must come out on line 3. An unclosed final tag reports the line where it starts. Nesting past the depth bound reports the line of the tag that crosses it; 300 opens after "<r>\n" land on line 2. For stray end tags, more closings than openings end the book early, but that only loses data if a start tag follows. So "</x>\n<lost/>" is EndTagOutside on the stray tag's line, while "</x> text </y>" with nothing after it stays None.

Raising the bound tenfold to a million also fits the whole-file read limit, which moves to 32 MiB. The contacts side separately reports why a read or write failed; whether that layer surfaces the stop to the user still needs a look. I drop the nested-children case from the bound test, since the attribute case already shows nested elements counting. At the new bound it would only add another very large document to a test that is already heavy.

The tests should pin the new bound exactly at 999999 children with reason None. At 1000000 they should pin false, the first 999999 children kept, nothing after the stop parsed, and TooManyElements. They should check that the attribute elements at the boundary are split as before, and that a fresh parse counts from zero again. A table of small documents should pin each reason with its original-text line, including the comment-join cases.